Tests that build a URL book by hand have to spell out every URL item in full, and each one compares folder names its own way. I want shared test helpers for adding items to a folder and listing folder names, so the new main-window tests stay short.

The shared test header has `writeAll` and `folder`, which appends a named folder to a `FolderList`. Any test that needs URL items builds each `URLITEM_T` itself. Any test that checks folder order turns each stored name into a `QString` itself. The names are kept as `std::string` in the code page, so a test that converts them carelessly garbles the Chinese titles. The help menu is moving to the end of the menu bar, and the main-window fixture now gets more tests, so this repetition will grow.

I am adding two `item` overloads. One takes only a title and gives the item the address "http://<title>/", which is enough for most tests. The other takes an explicit address and an optional remark that defaults to empty. Both return the new item so a test can adjust it further. I am also adding `names`, which returns the folder names in list order and decodes them from the code page. I chose that decoding over a plain UTF-8 conversion so the result matches what the window shows. The header needs `QStringList`, and the implementations go in the matching source file. Tests should check that items are appended in order and that `names` keeps list order with non-ASCII names intact.